Our tests check thrown exceptions and their messages with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing is thrown and compare e.what() inside the catch. The same five to eight lines appear dozens of times across the registry store, registry, setup, service installer, service and variant tests. Each copy is easy to get subtly wrong: FAIL() versus ADD_FAILURE() inside loops, EXPECT_STREQ versus EXPECT_EQ on a std::string. We want a single shared way to say "this call throws this type with this message" so the tests read as one line each and fail consistently.

In the registry store tests, each check of an error message uses the same pattern. A try block calls the operation, then FAIL() or ADD_FAILURE() with a note such as "no exception" or "read did not fail", and the catch on ERegistryException compares e.what(). The comparison is EXPECT_STREQ against a const char* in some places and EXPECT_EQ against a std::string in others. The behaviour is correct, but it is noisy and uneven. Where FAIL() is used inside a test that then carries on, it returns from the test function. ADD_FAILURE() keeps going, which matters in the row loops under SCOPED_TRACE.

I will put one helper header under support/ and include it from each test file, beside support/process.h. The main macro takes the statement, the expected exception type and the expected message. The message can be a literal, a const char* from a row, or a built std::string like path + ":" + row.message or "Cannot read registry file " + store.path() + ": Is a directory". So the helper has to compare as strings, not as pointers. It should report failure without returning, like ADD_FAILURE, so loops keep checking later rows and the assertions after the call still run. In the syntax-error test these are EXPECT_FALSE(changed) and the file-contents check, and they matter most because they show the file is never overwritten. For WriteInteger("Port", 1) on a read-only cursor the old code used FAIL(), but nothing after it depends on an early stop.

A macro argument that holds a lambda with commas inside braces could cause trouble with the preprocessor. So in the Update case I bind the lambda to a local, add_key, first and pass store.Update(add_key). The lambda still sets changed, so EXPECT_FALSE(changed) still proves the update callback never ran on a file that does not parse.

Other callers need more than the message. The registry-ex test checks error_code() as well, so a second form that gives back the caught exception, usable in an if, fits there. One case must make sure the derived EExRegistryException is not what gets thrown, only the base class. That ordered catch stays hand-written, with FAIL() changed to ADD_FAILURE(). The installer and service tests catch std::exception or std::invalid_argument, so the type argument must accept any class, including base classes.

The tests should stay exactly as strict as before. The expected type and full message text are unchanged. A missing throw still fails with a clear note, and a throw of an unrelated type should not pass without notice. The helper's own failure messages should name the statement so that the SCOPED_TRACE row context still makes sense.